The exactness test comparing the fast search against the literal search still prints a "STATS" line of counts for saved, similar and replaced bases on every case. That line was only for investigation. It clutters test output and should go, leaving the test's checks as they are.

In the FastSearchExactness test, right after the check that the literal log contains "--> Basis saved as no   1", there is a one-line block. It defines a counting lambda over literal.log and printf's a STATS line. That line counts "Basis saved", "Similar", "replaced" and "saved as no 128". It asserts nothing. It was a diagnostic for seeing how much of the store each case exercises, and now it only adds noise to every parameterised run.

I am removing that block and nothing else. The EXPECT_NE stays, and so does the loop over thread counts 1, 2 and 3 that compares each run with the literal one. I am not turning the counts into assertions. Their values are not pinned down anywhere I can rely on, and the existing store check already guarantees each case stores something. No test behaviour changes, so no new test is needed. The other changes to the in-order producer and the literal indexing scan stand on their own.